Several places start background work by launching a detached thread, but only the network fetch handles the case where the thread cannot be created. Everywhere else (photo decode, media asset loading, export, album save, thumbnails, server address lookup), that failure escapes as an exception and the caller never hears back. Every background job should report a failure to start through its normal completion path, and all of them should use one shared way of doing it.

Today BackgroundFetch::start wraps std::thread(...).detach() in a try/catch for std::system_error. On failure it builds a FetchResult with a Network error, "could not start a worker: " plus the reason, and sends it to deliver through dispatchMain. The worker also posts its own result back with dispatchMain. The other call sites just detach a thread with no catch, so a failed spawn throws out of methods like Photo::loadInBackground or AssetExportSession::exportAsynchronously, and their completions never run. Copying the try/catch into every site would repeat the same pattern and would be easy to forget again, so I want a single helper in a foundation header. It takes the work, an optional step to run on the main thread once the work finishes, and a failure callback that receives the reason as a string.

The helper's callbacks are probably stored as std::function, which must be copyable. So move-only or once-only state has to sit behind a shared_ptr: the FetchResult here, which the worker fills and the main-thread step moves into deliver, and the completions at other sites. Since deliver used to be reached only through dispatchMain, I have to make sure the helper runs both the finish step and the failure callback on the main thread. The afterTransfer step should still run on the worker and be skipped when cancelled. Tests should check that a normal fetch delivers its result on the main thread, and that a spawn failure delivers a Network error starting with "could not start a worker: ".